The asset scheme answers every file by copying its whole contents into memory before the web view gets a single byte. Large files, such as a multi-gigabyte model sitting in a served folder, would have to be read in full on the main thread and held in RAM. Files should be handed to the web view as the already-opened file, streamed at the pace the page reads them. The bytes must stay exactly those of the file that was opened at the checked path, up to the length announced.

Right now finish_request takes a SchemeResponse whose body is a string. It wraps a copy in GBytes, builds a memory input stream, and gives WebKit the body size as the length. Any answer is a complete buffer. That is why the asset handler has to read the file itself, and that is the cost I want to remove. SchemeBody becomes a variant: either a std::string for ordinary answers, or a FileBody that carries the open file and its length. The GTK side has to turn each kind into a GInputStream.

I keep the memory path as it is, but I unref the GBytes right after the stream takes its own reference, so it no longer lingers until the end of finish_request. For a FileBody, I return new_file_body_stream(file, view) along with the recorded length. That stream reads off the main thread, and I give it the request's web view, probably so it can follow that view's lifetime. I could have mapped the file or read it into GBytes here, but either way the whole file is read up front, which defeats the purpose. Streaming the descriptor also keeps the answer tied to the file that was checked, even if the name is later renamed or replaced. finish_request now takes the response by value so it can move the body out.

The stream needs its own test that reads the way WebKit does: 8 KiB async reads on a main loop, with a deadline. The bytes should arrive in order, and the stream should stop at the announced length even if the file grew after it was opened. The scheme tests should pin down that an answer holds an open FileBody, not the bytes, including for a huge sparse file. The window test app should serve its asset folder as open files so the real WebKit path gets exercised.